The multistage VQ search lays each stage out component by component on every call before scoring it, even when the codebook is fixed, as the LSP stages are. That is wasted work on a hot path. The search also never uses AVX2 where the processor has it. I want a fixed codebook to supply its layout once, ideally built at compile time, and the search to run eight lanes wide on AVX2 machines. The choice, error and quantised vector must stay bit-identical to the four-wide search. Tests need a way to run each path, and a machine without AVX2 must still work.

Today MsvqSearch scores stages of up to kColumnsMax vectors from a column layout, kBlock vectors at a time. An MsvqStage carries only `vectors` and `size`, so the search builds that layout itself on every call. For the LSP codebook, whose contents never change, that transposition is pure overhead. I'm adding an optional `columns` pointer to MsvqStage, defaulting to null, so existing aggregate initialisers keep compiling and keep their behaviour. I'm also adding a constexpr MsvqColumns that builds an MsvqColumnLayout from the row arrays. With that, kLspCodebook becomes constexpr and kLspColumns is built at compile time next to it. I keep the rows rather than storing only the columns, because MsvqSum and the plain indexing still read vectors back to back. A lazily filled runtime cache would bring ownership and threading questions a compile-time table avoids.

The layout must match what the search reads, so the block width and stride move into the header. kMsvqBlock is 16 and MsvqColumnStride rounds the size up to a whole block. The source's kBlock then just aliases the header value. Each component's run is zero-padded, because MsvqColumns value-initialises the layout. When the size is not a multiple of 16, the last block scores padded lanes, so I need to check that the candidate code ignores indices at or past `size`.

For the wide path I'm using per-function `gnu::target("avx2")` and runtime dispatch rather than building the whole file for AVX2, so one binary still runs everywhere. MsvqWidePathAvailable reports support. MsvqSearchOn takes an MsvqPath, and the wide path falls back to the narrow one when AVX2 is missing. Bit-identical output means every lane must do the same operations in the same order, (w·d)·d and then accumulate over k in order. That means no FMA: I should check that the compiler does not contract the multiply and add inside the avx2-targeted function.

Tests should pin this down. Both paths must give exactly the plain search's indices, error and quantised vector across stage sizes, dimensions and keeps. A stage that brings its own columns must be searched exactly like one that does not, with sizes on and off the block multiple. One test should also check that the layout's copy of the last vector's last component equals the last row element, to catch stride mistakes.